SqliteStatement is a store-level wrapper, yet it sits under metrics/, and its users compare column types with raw SQLite constants, so every caller pulls in sqlite3.h. The wrapper should live with the other store code and give column kinds in its own vocabulary. Callers such as the marker-row reader could then drop the SQLite header altogether.

Today the marker-row reader includes metrics/SqliteStatement.h and sqlite3.h. It needs the second header only to compare q.type(1) against SQLITE_TEXT, both in writeHint and when it decides whether a label goes into the layer's block. The wrapper's type() returns a bare int, which forces that dependency on every caller. The header also hands out a raw sqlite3_value* through engineValue, which leaks the engine into calling code. I am giving the statement a typed Kind enum whose values equal the SQLite codes, checked by a static_assert in the wrapper's source file. I am also adding a columnValue that reads kind and contents in one engine call, which replaces engineValue. Keeping the numeric values the same lets type() just cast, so it behaves as before.

For this file the work is small. I switch the include to store/SqliteStatement.h, drop sqlite3.h, and compare against SqliteStatement::Kind::Text in both places. Other callers need the same include move, and in ReferenceTaxa also the Integer, Real and Null comparisons. Callers of engineValue still need a look. A test should pin down that type() and columnValue agree for every kind, including a NULL and an empty text, and that integer, real, text and blob contents come back exactly.